The commit safety tests for the storage file are slow. For every scenario they repeat the commit with a fault injected before each file system operation, in several modes and for several error kinds, and each of those runs copies the prepared file to the real disk and commits it, paying for every real flush. The coverage has to stay the same: the clean reference run must still use the real disk so the operation count and the new state are realistic. The many fault runs should become cheap so the suite runs fast.

The fixture prepares a base file, dumps it as the old state and keeps its bytes. It then does one fault-free commit through a `Fault` wrapper to learn the new state and the recorded events, which give the number of operations. Each crash or failure case then calls `Fresh`, which writes the old bytes to a new file under `dir_` and commits through a fresh `Fault`. That means one real file write plus the flushes of a commit for every operation index, every mode and every error. The flushes are the costly part, and the runs are repeated many times.

The fault runs don't need a real disk. What they check is the state a fault leaves behind, and a `Fault` wrapping a `MemoryFileSystem` records and interrupts the same operations in memory. I'll add a `memory_` member to the fixture. `Fresh` will set the file into it by name and return that name, not a path under `dir_`. The fault tests will construct `Fault fs(&memory_)`. This assumes `Fault` has a constructor that takes an inner file system, and that `DumpFile` and `OpenOrDie` accept one as a trailing argument. `DumpFile` is already called with a status pointer, so the third argument fits, but I still need to confirm these signatures.

The clean run in `SetUp` used `Fresh("clean.mk")`. Once `Fresh` returns a name in memory, that run would also leave the disk. I want it to stay on the disk so it still matches real behaviour, so I'll write the old bytes to `dir_ + "/clean.mk"` directly and open it with the default-backed `Fault`. One thing needs checking: the fault runs index operations using the events from the disk run. That only works if the memory file system goes through the same sequence of operations, which it probably does since the commit code drives both in the same way, but a mismatch would quietly shrink coverage. Using the real disk for fault runs would avoid that risk, but it keeps all the cost this change is meant to remove.

Every read-back has to change as well. `CheckAfterFault` dumps and reopens the path, and it needs to use `memory_`. The old `Dump(path)` calls compared with `new_dump_` after a later commit, and they would now look at the disk, where the name `crash.mk` doesn't exist. I'll add a `DumpInMemory` helper that calls `DumpFile` with `memory_`, records a non-fatal `EXPECT_TRUE` on the status, and returns the dump. It also replaces the three lines in the failure test that built a `Status` by hand. `Dump(base_)` in `SetUp` stays on the disk, because the base is prepared there. `TearDown` still removes `dir_`, which now holds only the base and the clean file.

Reusing one `memory_` across iterations is fine because `SetFile` overwrites the file with the old bytes each time. If the commit leaves side files such as a temporary or journal, they could carry over from one iteration to the next. I should check whether `SetFile` or the commit path clears them, since a stale journal could make recovery look better or worse than it really is. The error message check still searches for `path` in the failure message, and that keeps working because the message should contain the bare name.

The existing tests remain the pin: after a crash at any operation the file holds the old or new state. After a failed commit the in-memory data is intact, the file is old or new, and a later commit reaches the new state. An idle second commit writes nothing. They should all pass unchanged in meaning, just without disk flushes per case.